When the UDP link's send buffer is full, a send from the GUI thread or the send thread can still stall. This happens even though the send is meant to never wait. Sends must return at once. A full buffer should drop the datagram and log the throttled warning. Other failures should be reported without blocking. This matters so that neither thread freezes behind a busy network or an unresolvable address.

UdpLink::sendToEndpoint locks the socket mutex and calls Asio's send_to with MSG_DONTWAIT and an error_code. It treats would_block, try_again and no_buffer_space as "buffer full": it logs through _SendFullLog and returns false. The flag does not give the promised behaviour. Asio's synchronous send_to, on a socket it has not put in non-blocking mode, waits for the socket to become writable and retries when the kernel reports it would block. So the call can still hang while the mutex is held. I could switch the socket into Asio's non_blocking mode, but that affects the socket's other operations too, and it would need a look at how the receive side uses the socket. Calling ::sendto directly on native_handle() keeps the change local to this one function.

I pass to.data() and to.size() as the address and its length. I add MSG_NOSIGNAL alongside MSG_DONTWAIT, so a failing send cannot raise a signal. I read errno right after the call, before any logging can overwrite it. EAGAIN, EWOULDBLOCK and ENOBUFS keep the existing "send buffer full" warning. Any other error goes to the debug log through std::strerror, which needs the cerrno and cstring includes. A negative return means failure. Any non-negative byte count counts as sent, the same as a clean error_code before. A test should fill a socket's send buffer and check that the call returns false at once and logs a warning, and that normal sends still return true.